The test sources are not laid out the way the project's formatter wants them. Long calls are split unevenly, and lambdas passed inline as arguments are squeezed onto one line. Running the formatter over the tree should leave these dev-server tests unchanged, so that style noise stays out of real reviews and any format check passes. Behaviour must not change.

The dev-server tests still carry layout from before the current formatter settings. The `via_localhost` post call wraps its header list over two lines aligned under the opening parenthesis, even though the wider column limit fits the two header pairs on one line. The `make_devserver` call in `BusyPortIsAnError` squeezes its lambda onto the call line and pushes `port` onto a dangling continuation. The formatter now breaks after the `=`, puts the header pairs together on one continuation line, and gives a lambda argument its own block with each argument on a separate line. The other files in this pass get the same treatment, including sorted includes and single-line case labels.

I'm doing a formatter-only pass, not hand edits, so the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic moves: the same requests, headers, lambda and port. The existing assertions on status, body, call count and the "cannot listen on" message are the check. No new test is needed beyond a clean build and a re-run of the formatter that reports no changes.